The demo generator can only draw screenshots at the CD's own 320 × 240 size. To exercise the repair path for wrong-kind pictures, we also need larger true-colour scenes, like the ones an editor receives from a camera or capture tool. These should be drawn by the same scene painter, at a chosen multiple of the size.

Today DrawScreenshot creates a QImage of kPictureWidth by kPictureHeight. It seeds SplitMix from the given seed, picks a tint, and hands the painter to the genre's scene function. Every scene draws in those fixed coordinates, so the only way to get a bigger picture would be to redraw each scene with new numbers, or to upscale the finished image. Upscaling would blur, and the text and antialiased shapes would lose detail. So I'll add an integer scale parameter. The image grows to width and height times scale, and I call p.scale(scale, scale) before any drawing, which leaves the scene code untouched.

Because the rng draws happen in the same order, a given seed still yields the same scene at any scale. The existing callers in WriteDemoCd will probably need to pass 1, or the header needs a default of 1; I should check. A test should pin down that scale 2 gives exactly twice the base dimensions, and that scale 1 gives the same image as before.